Writing lyrics or a cover into a local file can quietly damage it or lose information. In a FLAC file, a very large lyrics comment or cover picture can be saved into a metadata block bigger than the format allows. The file then reads as corrupt, because the audio seems to start inside the tag. In an MP3 that carries only an APEv2 tag, adding a fresh ID3v2 tag hides the title and artist names that players used to show. In both cases the write should be refused with a clear Chinese message naming the file, and the file should be left as it was.

At present `write_flac` fetches or creates the Xiph comment, puts the lyric in, and for a cover removes every front-cover picture before adding `flac_picture(*change.cover)`. Nothing checks sizes. A FLAC metadata block stores its length in 24 bits, so the most it can state is 0xFFFFFF bytes. From what I can tell, the tag library saves a larger block with its length cut, and readers then lose sync and read the remainder as the stream. Multi-megabyte lyrics or a huge cover are enough to cause this. On the MPEG side, `write_tags` goes straight to `write_id3v2`. Players prefer ID3v2 over APEv2, and `write_id3v2` does not copy the APE fields over, so a file tagged only with APE loses its visible title and names.

For FLAC, the check has to happen after the change is applied and before anything is saved. For the comment I render it with `comment->render(false)` once the lyric is in and compare that size to the limit. Rendering without the framing bit matches what goes into the block body. For the cover I build the picture first and render it. Only if it fits do I remove the old front covers and add the new one. That ordering keeps the existing art in the in-memory file when I refuse. I hold the new picture in a `std::unique_ptr` so it is freed on the refusal path, and I release it to `addPicture` on success, since the file takes ownership. To return a message that names the file, `write_flac` needs the path passed in from `write_tags`.

For MP3, I refuse when there is an APE tag and no ID3v2 tag. The other option would be to copy the APE title and artist into the new ID3v2 tag, but mapping the fields is more than this fix needs, and refusing changes nothing on disk. If an ID3v2 tag is already there, players already read it, so writing it adds no new loss. The messages stay in Chinese and end with the path, like the existing ones. The comment message names the Vorbis comment block, because the comment block can overflow on its own from lyrics.

Tests should cover four things. A FLAC with lyrics just over 0xFFFFFF bytes when rendered must be refused and left unchanged. A FLAC with an oversized cover must be refused and keep its old cover. An APE-only MP3 must be refused with the APE message. An MP3 that has both tags must still be written. The related change in the parse tests adds a case where a text file named .mp3 is rejected because it has no audio data. That comes from the same thinking about files the library treats too generously.